The code style is inconsistent across the project. Function definitions put their opening brace on its own line, while classes and short inline members already keep it on the same line. One-statement `if` guards take two lines, and several test assertions and data rows run well past a comfortable line width. I want the whole codebase, sources and tests alike, in one consistent, tool-enforceable layout, so that reviews show real changes rather than whitespace noise. Behaviour, test coverage and every user-visible message string must stay exactly as they are.

Right now the serial-port test class mixes two brace styles. The class header opens its brace on the same line, `class TestComPort : public QObject {`, and so does the one-line `cleanup()`. But every other member, from `mapCom1` through `flushDiscardsWaitingBytes`, puts the opening brace on a line of its own. The sources do the same: the `TApdComPort` constructor, destructor, `SetComNumber`, `SetOpen`, `openDevice` and `closeDevice` all break before the brace. Early-return guards such as `if (portNumber == m_comNumber)` put `return true;` on the next line. A few lines are also much longer than the rest, such as the `flowOptions()` comparison against `hwfUseRTS | hwfRequireCTS`, the `parser.parse` call with three string literals, and the `QTest::newRow` chains.

Nothing here is a bug. The trouble is that there is no single rule anyone can point to, so each edit drifts one way or the other. I want the layout pinned down well enough that a formatter can apply it and check it. Fixing these by hand, one file at a time, would just bring the drift back. So the plan is to settle the style once: attached braces for functions, short `if` bodies on the guard's line, and a fixed column limit. Then I reformat every file in one pass with no other edits mixed in, which keeps the change easy to review as whitespace only.

The test files need the most care. When a long argument list wraps, it should break after the opening parenthesis and indent on the next line, as with `parser.parse(` followed by the braced initializer. A streamed `newRow` row should break before the first `<<`, so the data columns stay on one readable line. Short rows like the "case" row already fit and should be left alone. Trailing comments, such as the one after `IsPortAvailable(1)` and the one after `lost.count()`, must stay attached to their statements.

The riskiest spots are the long message constants in the command-engine and link-recovery tests. These are adjacent string literals, and the formatter re-wraps them by moving the `QStringLiteral(` onto its own line after `=`. I need to check that the concatenated text does not change at all. That includes the spaces at the split points and the existing spelling ("occured"). The tests compare these strings to what the engine reports, so a lost space would break them. The same goes for the "Note: COM Port #1 is not responding/being used by another application." message, which now sits inside a wrapped `QStringList` initializer.

The scope is the whole tree, not just this test file. The port implementation, the command-engine tests, the link-recovery tests and probably the other sources all get the same pass, because a half-applied style is the problem I am trying to remove. Helpers in anonymous namespaces, such as `controllerScript`, `filler` and `answerRequests`, follow the same brace rule. Free functions like `cancelRecoveryChild` do too. The single-line guard inside the `controllerScript` lambda becomes one line as well.

No new tests are called for, since the behaviour must stay exactly the same. What I need to pin down is that the existing suite still builds and passes unchanged. I also want to confirm that every data-driven row keeps its values and column order. For example, "restart after a partial match" still feeds `xLLR>yz` against `LR>` and expects `yz`. Once that holds, the formatter's check mode can guard the style from then on.